The first words of the LibreOffice helper protocol ("open", "save", "close", "quit", "ready", "failed", "ok", "error") are written out as bare string literals everywhere they are sent or compared: in the real helper, the pool that drives it, the process wrapper, the out-of-memory fallback, and the scripted fake helper used in tests. A typo in any one of them would silently break the conversation between the two sides, and nothing would catch it at compile time. I want every side, including the fake helper, to take these words from one shared definition in the protocol header, so they cannot drift apart.

Today the fake helper speaks the protocol from memory. It announces itself with "ready" or, when its second argument contains "fail-to-start", with "failed" followed by "noloader" and a message. It then reads lines, decodes them with LibreOfficeHelperProtocol::decodeLine, and branches on the verb compared against "open", "save", "close" and "quit". It replies with "ok" or with "error" plus a reason word such as "damaged", "nodocument" or "savefailed". The real helper, HelperPool, HelperProcess and answersWhenMemoryRunsOut each carry their own copies of the same literals. Only the header comment ties them together.

I want one set of named constants inside the LibreOfficeHelperProtocol namespace, listed next to the comment that documents the requests and answers. I will make them inline constexpr char arrays, not QByteArray objects. That way they still work where the literals used to go: in the brace-initialised QList<QByteArray> passed to send or encodeLine, and in comparisons with a QByteArray verb, without static-initialisation questions. I will not use an enum with a conversion function. That would add a mapping step on every comparison, and it still needs the strings written down somewhere.

In the fake helper I will add a short namespace alias inside its anonymous namespace, so the calls stay readable, and swap each literal for its named word. The reason words stay as they are: "noloader", "damaged", "nodocument" and "savefailed". They belong to a different vocabulary, which the real helper produces through wireWord from HelperError. Pulling them in here is a separate question. The fake's control flow must not change: the same replies in the same order, and quit still breaks the loop.

The fake helper has to use the shared words too. Otherwise tests would pass against a fake that agrees with itself rather than with the protocol. The wire bytes are unchanged, so the existing pool tests that run against the fake should pass untouched. The main thing worth checking is that a word still round-trips through encodeLine and decodeLine to compare equal.